Once a split run starts in the main dialog, it cannot be interrupted. The user gets no word on which file or page is being worked on, only a bare progress bar. When a run finishes without problems, nothing is said at all.

The Begin button should act as a Stop button during a run. The window should show the current file, the page and the number of parts written so far. Every run, including a stopped one, should end with a single message. That message should tell what was produced and offer to open the output folder.

Right now onBeginSplit simply returns if isBusy() is true, so a second click during a run does nothing. The only report at the end is a warning box, shown when report.hasProblems(). The host has a progress bar but no text status, and it passes the engine no way to be stopped. I'll add a std::atomic<bool> stopFlag_ to the dialog and expose it through overrides of stopRequested() and stopFlag(). An atomic fits better than a plain bool because the engine probably polls it from its own loop. Pressing Begin while busy sets the flag and refreshes the control states instead of returning silently. Exit during a run should also set it, so the comment says so. The flag has to be cleared before a run starts and again after it returns, otherwise a stale Stop would end the next run at once.

For status, I'll add a QLabel runStatus above the progress bar. A progress(FileProgress) override fills it with "N of M: name" and, when pages are known, the page (clamped to the page count) and the number of parts so far. It still calls the base progress first. Clearing the label at run end matters. showRunEnd replaces the problem-only box. It shows the problem message or a summary, and offers Open Folder when some file wrote a part. It shows nothing at all when the report has no files. Tests should pin down: Stop sets the flag, a new run starts with it cleared, the status text with and without pages including the singular "1 part", and the Open Folder button only when parts exist.